Each window's remembered state, such as its position and size, the main window's sidebar marks, the people search's field and the phone book's column widths, is saved and restored piecemeal from one central place. That makes it easy for a window's settings to drift or go missing. Each window should own saving and restoring its own state, and the application should save and restore every window in a fixed order.

Today the class that owns the windows (TData, the note, the new-todo window and others) reaches into each one for its settings. Every window's bounds and extras are read and written outside that window, so the knowledge of what a window persists is spread out. I am giving windows a WindowState interface with SaveState and RestoreState over Settings, and TData now implements it: its bounds, the sidebar's marks, the view's event number, the search category and the phone book's widths. RestoreState falls back to field 0 when ChooseSearch is missing or outside 0 to 3. The phone-book widths have to be set before the phone book is built.

In the owner's header I forward-declare WindowState and BoundsState and add BindWindowStates. It fills windowStates_, the ordered list used for saving and restoring. Windows that only need their bounds kept probably get a small owned BoundsState wrapper in boundsStates_, so they need no extra code. The order matters, because the start-up's choice of view reads back values that TData saves.

The implementation still needs a look at which windows take a BoundsState and that every old save and restore call moves over. A test should round-trip Settings through SaveState and RestoreState for each window. It should also check that an out-of-range ChooseSearch falls back to field 0.